When the graph lets a scheduled recording go before its end, for example because the graph is rebuilt or the device is lost, the recording is not reported as a failure. The file holds only the beginning. Such a recording should end as failed, with a reason saying it was interrupted before the end, so the user is not misled.

Today finishOccurrence always calls stopSideRecording with the occurrence's generation when the scheduled end arrives. It reports Failed only when end.failedAtEnd is true, meaning the last writes did not reach the disk. A release of the graph, whether from a rebuild or a lost device, ends every side recording early. By the time the schedule's end comes, the generation no longer exists, so the occurrence probably slips through as done. I'll add a query, sideRecordingRunning(generation), which scans sideRecordings() for that generation. If the generation is gone, I report Failed with a notice that the recording of the channel "a été interrompu avant la fin", tell the user through tellLater, and return without stopping anything.

I check at the end rather than hooking the release itself. That keeps the scheduler's single place for outcomes and needs no callback from the graph code. A test should start a scheduled recording, release the recording grabber mid-way, and expect the state Failed with a reason containing "interrompu".